Negative `k` is handled differently depending on which search path a call takes. Some cores refuse it with "k must be 0 or more", while others go on with no check before sizing result arrays. An out-of-range `k` also overflows without saying which argument or what range applies. Every search should refuse a negative `k` the same way, before any array is built.

In this file, `search_raw_body` and `search_body` both call a file-local `raise_negative_k` under an `if (k < 0)` guard. Other search cores have no such guard. The overlap core builds `ResultArray::full({n, k}, -1)` straight away, and the text core goes ahead with its queries. So the refusal lives in only one place, and the other places need the same message. I will move it into a shared inline `require_k_not_negative` next to `chunk_width` in the common header, delete the local helper, and call the shared one here and in the overlap and text `search_raw_body`. Keeping a per-file copy would let the message drift.

I keep the order in this file as it is. An empty batch still returns `empty_pair(0, max(k, 0))` before the check, so a negative `k` with zero queries stays silent here. The k == 0 early return still follows the check. Separately, `to_int32` takes an optional name, so an overflowing `k` says "k must lie between" INT32_MIN and INT32_MAX. Tests should cover `k = -1` raising ValueError on each core, the zero-query case here, and the overflow message that names `k`.